When a mosaic build cannot write one of its work files, for example because the disk is full or the work folder has gone away, the build does not stop cleanly. That tile fails later, when it is placed, and is treated as a bad tile. The user's list of tiles in use then loses entries that have nothing wrong with them. A disk problem should end the build at once with its own outcome. The tiles' in-use flags, the picture and the cell assignments should all be left as they were, and no work files or partial files should remain.

In the tile pass, `Process` marks a slot usable before it writes the work file. When `SaveJpegWorkFile` fails it just returns, and the comment says such a file "fails at its first placement". The placement step probably treats that as a broken tile and clears its flag in `tileUsed`. That wrongly blames the tile for the disk. It also lets the build go on writing file after file onto a disk that is already full.

My fix is to record the write failure on the slot and raise a pass-wide `writeFailed_` flag under the mutex. Workers stop taking new tiles once the flag is set. `Wait` then ends as soon as any tile has failed to write, not only the tile being waited on. This matters with several threads: the failing tile can finish before the earlier tiles the main loop is still waiting for. `Wait` returns one of three results (a tile, an abort, or a write failure), so the build can tell them apart. `Build` keeps a copy of `tileUsed` from the start. On a write failure it puts the copy back and reports `WorkFileFailed`. I don't want to drop only the one tile and carry on, because that is exactly the blame I am removing, and on a full disk every later write would fail anyway.

The test has to cover both a disk that fails from the start and a failure that only hits the last tile. I use a file-size limit of 64 bytes through the support helper for the first case, and a work path in a missing folder for the second. Each case runs with 1 thread and with 3. The limit object sits in a scope around `Build` only, so the assertions run with the limit lifted. I also put a broken JPEG first, whose flag is on. The pass drops that tile anyway, but because the whole build stops, even its flag has to come back unchanged. One tile is switched off to show that zeros survive as well.

The test should check these things:
- The outcome is `WorkFileFailed`.
- `used` equals the starting flags.
- `cellTiles` is empty.
- The picture's pixels match a copy taken before the build.
- None of the work paths exist.
- No `.part` file is left in the directory.

That last check guards against a half-written temporary file from the JPEG writer. The dialog-level code may need its own handling of the new outcome, which I still need to look at.